When the interpreter shuts down while a background thread is running a pool loop with the lock released, the process aborts instead of letting that thread end quietly. Shutdown with such threads still busy should finish normally, without a crash.

Unlocked releases the lock in its constructor and retakes it with PyEval_RestoreThread in the destructor and in signalled(). Both are noexcept. Retaking the lock while the interpreter finalizes does not return; it ends the thread by forced unwinding. If that unwinding reaches a noexcept boundary, the runtime calls std::terminate, which is probably the abort. Catching and swallowing the unwind is not an option, because it has to be let through. So I am dropping noexcept from signalled() and marking the destructor noexcept(false). I am leaving the constructor as it is, since saving the thread state does not unwind.

There is a second trap. If the thread ends inside signalled(), unwinding runs the destructor, which would call PyEval_RestoreThread again on a state it never got back. To prevent that, I set a flag just before the restore in signalled() and clear it once the lock is back. The destructor skips its restore while the flag is set. Any noexcept callers of signalled() also need a look, since they would still terminate. A test should start a long pool loop on a daemon thread, let the interpreter exit, and check that the process exits cleanly, covering both the slice-check path and the destructor path.